When a run has several batches, two particles can carry the same UID: the first primary of a batch can repeat the UID of the last secondary tracked in the batch before. This matters because UIDs are meant to identify every particle of a run uniquely and never repeat, for tracking output and ancestry. Each particle of a run, primary or secondary, across all batches and threads, should get its own UID, and the first particle of a run should get UID 0.

Secondaries get their UID from newRayUID, which treats lastRayUID as the last UID given out and returns one more. The primary list builder reads the counter differently. Its test expects the 1001 primaries to take 100 upward from a counter value of 100 on entry, with the counter left at 1101. So it treats the counter as the next UID to give. When a batch ends on a secondary, the counter holds that secondary's UID, and the next batch's first primary takes the same value. There is a second quirk: loadPlugins turns a zero counter into kNoRayUIDYet with compare_exchange, so the meaning of "nothing given yet" depends on when plugins load.

I want a single meaning for the counter: the last UID given out, with kNoRayUIDYet meaning none. The primary builder should reserve its whole block with one atomic fetch_add, as count calls of newRayUID would, and number from the returned first value. That keeps the list identical with one or eight threads and avoids a fetch per primary. Then the loadPlugins fix-up can go. The counter probably has to be defined with kNoRayUIDYet as its initial value so the first particle still takes 0. I need to check that definition, and any reset between repetitions. A second load in an embedding program leaves the counter alone, so UIDs go on.

The unit tests move to 101 upward. The nuclear secondary test should pin that a new particle's UID equals the counter afterwards. An end-to-end run should have 60 protons in batches of 10 on two threads, with per-UID notices. It should collect every UID from the "tracking now (UID,jpb) " lines. The check is that there are more than 60, so secondaries occur, that all are distinct, and that the smallest is 0.